When I watch a recording and the game is played again from the start, the window stays open, but the game that begins again never gets the window's drawing device. It draws without its fonts and pictures, and the game that ended is never told that it lost the window. The restarted game should pick up the open window cleanly, and the old one should let it go. There are two smaller problems. The key list is hidden under pictures that the game draws over the cells. Leaving at the end of a replay should close the window the recorded game left open.

Right now `ReplayPlatform::set_frame_presenter` passes the game's presenter straight to the inner back end, unless it is called while inside the game. A game run again from the start keeps the same window. The back end therefore only swaps its presenter pointer. It never calls `window_opened` on the new presenter and never calls `window_closing` on the old one. The new presenter only makes its fonts and pictures when it is told the window opened, so it has nothing to draw with, and the old one keeps resources tied to a window it no longer owns.

I would rather not add hooks for this in the back end. The back end only knows "window opened" and "window closing". It has no notion of one game handing over to another. So I give the inner platform one fixed presenter, a relay, that forwards to whichever game presenter is current. On a hand-over, the relay closes the old presenter if that presenter had been given the graphics. It then notes that the new presenter has not been opened yet and opens it lazily on its first `draw`. By that first frame, the game's fonts and pictures exist to be made. A flag records whether the current presenter has the graphics, so that `window_closing` is never sent to a presenter that never got `window_opened`. Handing over the same presenter does nothing. A null presenter, or a draw with no current presenter, returns false. If no window is open yet, nothing is closed. The relay is handed to the inner platform once, on the first call. Because the relay lives inside `ReplayPlatform`, the destructor has to clear the inner presenter so the back end is not left pointing at it.

In `hold_at_end`, leaving with no game running now destroys the window if one is still open. Probably the kept window means the recorded game no longer closes it itself. In `present_frame`, while the key list is shown, I set the overlaid frame's `picture_count` to zero so that only cells are drawn and the list stays readable. Separately, the status hint "Left/Right turn" becomes "Lt/Rt turn" to save width.

A test should run a recording whose game restarts on the same window. It should check that the second presenter gets `window_opened` before its first draw, that the first presenter gets exactly one `window_closing`, and that neither message is repeated. It should also check that leaving at the end closes the window, and that frames drawn while the key list is up carry no pictures.